The copy checker names a checked folder by its own path rule, while the archive records that decide how each task row stands name folders by theirs. If the two rules drift apart, a checked copy stops matching its record. Folder places should follow one definition.

Right now CopyChecker::Place turns a folder source into a place with QDir::cleanPath over QDir(location).absolutePath(), and any other kind of source into source.Shown(). The comment says the place should read as the catalog names a folder it scanned. Task health and removal now read ArchiveRecords, so the place written by Note has to equal the one the records compute for the same folder. A second copy of the normalisation keeps that equality only by luck. I will call ArchiveRecords::FolderPlace for folder sources and include its header. I will not copy the cleanPath expression into the records class, because then two versions would exist again. FolderPlace probably does the same cleaning, but I still need to check that it does before I rely on the old behaviour staying the same.

Non-folder sources keep Shown(). A test should give a folder source a relative location, or one with a trailing slash or ".." segments. It should then assert that Place returns exactly ArchiveRecords::FolderPlace of that location, so a checked copy keeps matching its record.